Project files from sites laid out in national grid coordinates in millimetres do not import. Northings of several billion millimetres, or eastings with the zone number in front, exceed the present coordinate limit of 1e9 mm, so the import refuses the whole file. Model measures are limited to what the dialogs' 7-character fields take, so a site could not even carry its lengths. The import should accept any site in a national grid and still keep positions to a tenth of a millimetre. The airflow limit must match what the device dialog accepts, so that every device it records imports again.

Today the import checks each value against a NumberRange built from named limits. kCoordinate, kTextHeight and kTextWidth use kProjectCoordinateLimit, which is 1e9. kMeasure uses its own kProjectMeasureLimit of 999999. kAirflow uses kProjectAirflowLimit of 9999999. A point like northing 7e9 mm is refused as out of range, and the message says "within +-1e9 mm". The 1e9 has no reason behind it. The real bound is how far out a double still holds a tenth of a millimetre after the arithmetic the import does.

I work the limit out from precision. The export writes "%.5f" and that text is read back. The host places a part's geometry by turning model points and adding the position. AutoCAD aligns a text using half its width. Together these are a handful of roundings. I allow 64, each up to one spacing, within 0.05 mm. That needs a spacing of at most 2^-11 mm, which holds below 2^42 mm. A point is a position plus a model point, so twice the limit has to stay under that bound, which puts the limit at 2^41 mm at most. 1e12 mm is the round number below that. National grids reach about 6e10 mm, so 1e12 covers them with room to spare. I write this derivation in a comment beside the constant, because the number otherwise looks arbitrary. Measures are lengths placed in the same geometry, so kMeasure should share the coordinate limit and its separate constant goes away. The range texts become "+-1e12 mm", "above 0, at most 1e12 mm" and "0 to 1e12 mm".

For airflow, a shared constant is better than a second copy of 9999999. I put kDeviceAirflowLimit in DeviceValueRules.h and include that header here. AirflowAccepted in the device rules gets a check against the same limit, so the dialog never records a value the import would refuse. I drop kProjectAirflowLimit and kProjectMeasureLimit from the header, and the enum comments should say "coordinate limit" and "device airflow limit".

The tests should pin the new named values. They should check that 64 spacings stay within 0.05 mm at 7e9, at the limit and at twice the limit. A turn and move-back at a real northing should return the tenths. The value cases should accept grid-sized points such as "-60000000000 10000000000 0" and refuse anything just past 1e12. The device tests should show that 1e7, inf and nan are not accepted.